The step-mode engine mixes its delay and reverb send returns into the output with its own inline block of code. Grid mode needs the same return mixing, and copying that code again would leave several engines to keep in step. The send-return mixing should be shared, so every engine mixes returns the same way and a fix in one place reaches all of them.

Right now StepMode_Engine::processBlock checks that the send block has at least four channels. If so, it takes channels 0–1 as the delay send and 2–3 as the reverb send, trimmed to n samples. It wraps the output buffer as a dry block and runs sendDelay and sendReverb on their sends with that dry reference. Then it sums reverb into delay and adds the result into each output channel before masterChain runs. None of this is specific to step mode. Other files are already pulling shared voice output code (pan, envelope segments) into one helper, and grid mode is about to need the same return path, so I'm moving this one into a shared free function. It takes the delay, the reverb, the send block, the output and n.

The four-channel guard stays at the call site so behaviour does not change. The helper has to keep the exact order: both effects are processed before the sum, and the reverb is added into the delay buffer in place. Grid's send block has six channels, so the helper must only read the first four. I'll also check that the helper uses the output's channel count in the same way outChannels was used before. A test should show the step-mode output is bit-identical before and after, and that a steady-state block still does no allocation.